The command-line tool cannot inspect a file's frequency content, cannot render a spectrogram image, and cannot deal with documents left behind when an editor instance crashes. Users want to print levels per frequency at a chosen frame, draw a frequency-over-time picture as a PNG, and list, save or discard crashed editors' documents without opening the GUI.

The command table returned by Commands() pairs each name with a usage string, a one-line description and a handler. Today it ends with record, cd and send, so none of these features can be reached from the shell. The handlers RunSpectrumCommand, RunSpectrogramCommand and RunRecoverCommand are declared in the shared header and will live in cmd_analysis.cpp and cmd_recover.cpp. This file only has to register them. I put spectrum and spectrogram next to play and record, because they also work on a single file. I put recover after send. I am keeping one entry per verb rather than a sub-verb dispatcher like cd. The recover options are mutually exclusive flags, and the two analysis commands take quite different arguments.

The usage strings matter, because help output probably prints them as written. The spectrum description should say what the output looks like: "HZ DB" lines for each channel. The spectrogram description should state that the frame range [F, T) is half-open. Tests should check that every new name resolves to its handler, and that the help listing shows the new usage text as written.